The comments above two pacer tests, NoWaitIsShorter and AZeroWaitNeitherSleepsNorLearns, are wordier than they need to be and each runs over two lines. They should be cut to one plain line each that still says what the test guards, so the test file reads quickly.

NoWaitIsShorter runs against the real steady clock and checks that no wait comes back shorter than asked, whatever the sleeps do before the spin. AZeroWaitNeitherSleepsNorLearns checks that a 0 ms wait neither sleeps nor feeds a lateness into the pacer's margin. Their comments say this, but with asides such as "on this machine" and "the reply polls of most frames" that repeat what the test bodies already show or that depend on context a reader may not have. I am shortening each comment to one line that keeps the claim: the real clock never waits short however the sleeps wake, and 0 ms polls must not sleep or teach the margin a lateness.

This touches only comments. The test names, SteadyClockPacer, and checks such as EXPECT_GE(shortestFive, 5000) stay as they are, so behaviour does not change and no new test is needed. The one thing to check is that each shorter comment still matches what its test asserts.